The watch command wakes up every second while it waits for Ctrl-C. It polls an interrupt flag in a sleep loop, using a little processor time all through a long session for no gain. It should stay idle until Ctrl-C or SIGTERM arrives and then stop the watcher cleanly, as it does now.

Right now Watch starts the watcher and prober, prints the count of library folders being watched, and then spins in `while (!Interrupted()) ::sleep(1);`. The comment says the signal cuts the sleep short, but the thread still wakes once a second for as long as nothing happens. That is wasted wakeups on a command meant to run for hours. It is also the only reason this file includes unistd.h. I'd rather have the interrupt module offer a blocking wait next to CatchInterrupts and Interrupted, so WaitForInterrupt sleeps without using the processor until Ctrl-C or SIGTERM arrives. The wait belongs in the module that owns the signal state, which is probably how it can avoid a gap between checking the flag and going to sleep. Then Watch just calls it and drops unistd.h.

One edge case matters. If the signal already arrived before the wait starts, for example during startup, it must return at once and not hang. The header comment should say so. Stop and StopWorkers still run afterwards, as they do now. A test should pin down three things. An interrupt raised before the call returns immediately, one raised during the wait wakes it, and SIGTERM counts as well as Ctrl-C.